Compressed movies written by the SWF writer deflate everything at the highest level, including the JPEG picture tags. That data is already compressed, so deflating it saves almost nothing, yet every reader has to run it back through full inflation on each load. We want compressed output where the picture data is carried through as stored (uncompressed) deflate blocks, while the rest of the movie is still compressed at the best level. The file must still be one valid zlib stream that any reader inflates to exactly the same movie.

Today Finish builds the whole body and, when compression is asked for, hands it to compress2 at level 9 in one call. Tag appends each tag's header and body to tags_ with no record of what kind of data it holds. So the DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 bodies (codes 6, 21 and 35) go through full deflate like the rest, even though JPEG bytes barely shrink, and readers pay for Huffman decoding of them on every load.

I will have Tag note, for those three codes, the offset in tags_ where the body starts and its length, kept in a new stored_ member. Finish then drives a single z_stream by hand and, walking the ranges in order, feeds the bytes before each range at level 9 and the range itself at level 0, using deflateParams to switch between them and finishing the tail at level 9 with Z_FINISH. A single stream matters: splitting into several zlib streams would break the format readers expect. Because offsets are into tags_, I have to turn them into body offsets, which means adding the bytes that come before the first tag; I take that as body.size() minus tags_.size() minus the 2 bytes after the tags. Level switches flush blocks and stored blocks carry per-block overhead, so compressBound alone is not enough; I add a margin of 1024 bytes per stored range plus one. Errors from deflateParams and deflate still end in a runtime_error.

A test should write a movie with JPEG tags, both short and long tag headers, and check that the compressed file inflates to exactly the uncompressed output, that the JPEG bytes appear verbatim in the compressed file, and that a movie with no picture tags still round-trips.